The generated AAC loops can decode louder than the audio we fed in, because the encoder overshoots on bright transients, so some loops clip on a sound card or in the host's WAV output. Each written loop should decode with its peak no higher than a ceiling the caller chooses, such as -1 dBFS. Its length and shape should stay as they are.

Today writeAac takes the two channels, sample rate and bit rate. It encodes bit-exactly into a temporary file and renames that file into place. Nothing checks what a decoder gets back, and the encoder overshoots on bright transients, so loops written near full scale can decode above it. Scaling the input by a fixed margin would be a guess, and the overshoot depends on the material. So the caller passes a peakCeiling. After encoding I decode the file and measure its peak. While that peak is above the ceiling, I scale the audio down and encode again. Only a file whose peak holds gets renamed. The measured peak should count every decoded sample, including the encoder's end padding, so it is never lower than what a player trimming to the loop's length sees. Non-finite output should be an error. The encoder codes scaled audio a little differently, so one pass may not be enough, and the loop has to allow several passes.

The header declaration and the doc comment change. make_loops then passes a -1 dBFS constant. A test should write loops that decode above a low ceiling and decode each result. It should check that the peak is at or below the ceiling but not far below it, that the frame length matches, that each channel still correlates with what was written, and that no temporary file from any pass is left behind.